The headless test game that runs over the whole engine has no sprinkler data in its file set. Any test that places, waters with or picks up a sprinkler fails to load its layout or spray effect, and the sprinkler's drop, install and take sounds cannot be found. The fixture's default files should include a small sprinkler, its spray effect and its three sounds, so sprinkler behaviour can be tested the way the hose and water source already are.

The fixture builds a fresh game on the headless platform from a fixed list of path-to-content pairs. Any entry in _files with the same name replaces a default, and any other entry is added. The list already covers the warehouse, the water source and the hose effect, each from a small inline helper that wraps one element in makeXml16. Nothing is there for a sprinkler, so engine code that probably reads "Farm/ActionAreas/Sprinkle.xml" and "Effects/SprinkleEffect.xml" finds no file.

I'll follow the hose pattern. sprinkleXml describes a visible, enabled 20 by 20 sprinkler with deep 50, a 40 px Radius, an UnfitColor and three sound paths. sprinkleEffectXml describes a spray of drops thrown upward (Speed "0 -60") and pulled down by Gravity "0 120", at Frequency 15. The three .wav entries get short placeholder strings. The audio layer on the headless platform probably doesn't decode them, but that still needs a look. Putting these in the default list, rather than making each sprinkler test pass them through _files, keeps those tests short. A test can still override any one of them, because the replace-by-name logic stays as it is. The attribute names have to match what the sprinkler parser expects, so I need to check them against it, especially the odd lowercase "size" and "deep" next to capitalised keys.

Tests built on this should pin down that placing a sprinkler plays the install sound and taking it plays the take sound. They should also pin down that tiles within the 40 px radius get watered and that the effect emits drops at the configured rate. Existing tests that don't touch sprinklers should be unaffected, since they only gain files they never read.